The uninstall routine's comments carry bare step numbers such as "1, 2.", "8 to 10." and a lone "13.". These numbers point to a numbered step list that a reader of the code does not have, so they only add noise and will drift as the code changes. The same kind of numbering also appears in install, update and play. The comments should explain what each block does in plain words, with no step numbers, so the code reads on its own. Behaviour must stay exactly as it is.

In uninstall, each block opens with a comment that starts with step numbers: "1, 2." before the launcher.json check, "3, 4." before building the removal list, "5, 6." before the ignored removals, "7." before the empty-folder pass, "8 to 10." before the shortcuts and the registry entry, "11, 12." before the hidden cmd spawn, and a bare "13." before request_exit. The numbers refer to an outside ordering that the code never names. They also mislead, because one comment can cover two or three numbers and no reader can check them.

I plan to drop the numeric prefixes and keep the wording after them, since that part already describes the block: "Only an installation is removed", "Failures are ignored throughout", and so on. The "13." comment has no wording after the number, so I delete it. The request_exit call that follows needs no explanation. I considered renumbering the steps to match the code, but that keeps the coupling to an outside list, so I decided against it. I also considered cutting the comments altogether, but that would lose the useful notes, for example that failures are ignored on purpose and that cmd deletes the executable after the process exits.

Install, update and play have the same numbered comments, and they should get the same cleanup in the same pass so the style stays consistent. Where a comment is nothing but a number or a label, I remove it. Where the wording is thin, such as the launcher-copy step, it can say a little more. This change touches only comments. Every call, its order and its return value stay the same, so no new test is needed beyond confirming that the build and the existing uninstall tests still pass.